Uploading large request bodies is slower than it needs to be. When a handler reads the body, each socket read after the headers only pulls a few hundred bytes. That means many small reads and wakeups for every megabyte. Handlers also cannot learn the size the client announced in Content-Length, so anything that collects the whole body grows its storage again and again. Every connection also pays extra dispatch overhead on each operation. Body reads should come in large chunks, and the announced size should be available to readers, so that big uploads stream efficiently.

In the connection body source, the first read_some call sends 100-continue if the client expects it. It then moves the header parser into a body parser with no body limit and reads until the parser is done. The connection's buffer_ stays at whatever size the header read left it. Per the comment I'm adding, Beast sizes each read from the buffer's free capacity, with at least 512 bytes and at most 64 KiB. After a header read that free room is only a few hundred bytes, so body reads end up near the minimum. The fix is to reserve 64 KiB in buffer_ right after building the body parser, which lets each read fill the maximum. A bigger caller-side array would not help, because the socket read goes through buffer_, not through the caller's span.

I'll add a virtual expected_size() to BodySource. It returns nullopt by default, and this class overrides it. The override asks body_parser_ once it exists, and header_parser_ before that, because the header parser is moved into the body parser. It returns Beast's content_length when there is one. Chunked bodies have no length and give nullopt. Request::read_body can then reserve up to the announced size, clamped to body_limit, so a client cannot force a huge allocation just by claiming a large length. The multipart reader and the upload route change along with this. They get a reusable read buffer and piece-wise writes to a pooled file.

Separately, serve makes each socket's strand over the acceptor's any_io_executor, which puts one type-erased executor inside another. When the target is io_context::executor_type, I'll build the strand over the concrete executor and fall back to the generic one otherwise. Tests should check three things: expected_size reports Content-Length both before and after the first read, chunked requests report none, and a large upload still arrives byte-exact with keep-alive still working afterwards.